The player process test fixture launches the player without the team's option file, so tests exercise a configuration that differs from how the start script actually runs the player in data/. The fixture should start the player the way it is really launched, so the tests cover the real setup.

StartPlayer in the PlayerProcess fixture starts the peer and then launches the program with the trace-cycles flag, -show_errors, host, port, team name "Alpha" and UNum 5. The working directory is SourcePath("data"). Nothing points the player at its option file, so it runs on built-in defaults. The start script probably passes that file, which means the tests check a setup no real run uses.

The fix is to pass "-file player.conf" alongside the other arguments. The name stays relative because the working directory is already data/. I'd rather not copy the option values in as individual flags, since they would drift from the file. I still need to check that data/player.conf exists, that its settings don't clash with the explicit host, port, team and UNum (those come later, so they probably take priority), and that the flag is parsed before -show_errors. A test should confirm that the player starts with the file loaded and still connects to the peer's port.